The HTTP API can list devices, show a single device, and return device activity, but it has no way to read alerts. Clients need to list alerts and fetch a single alert by id over the API, just as they already do for devices.

The route table kApiRoutes maps a method and path pattern to a handler wrapped in apiRoute. It covers devices (the list, a single device by :id, activity, similar devices), the graph, and the websocket upgrade. Nothing routes alerts, so a GET on an alerts path probably falls through to whatever the router does with an unknown route. I want two GET routes, a collection and a single item by :id, mirroring /api/devices and /api/devices/:id so clients see one consistent shape. The handlers belong in their own alerts header next to devices.h, not folded into the devices code, and the router only includes that header and registers handleListAlerts and handleGetAlert through the same apiRoute wrapper.

I will put the entries near the device routes. I still need to check whether the router matches entries in table order or by best match, since that decides whether placement matters. The handlers live elsewhere and still need writing, including the not-found case for an unknown id. Tests should show that GET /api/alerts reaches the list handler, that /api/alerts/:id passes the id through, that an unknown id returns the expected error, and that existing device routes still resolve.